The settings store now finishes its disk writes on a writer thread, so the settings controller's save cannot say whether its own write reached disk. The application needs to wait for every pending save, calling `finishSaving()` when it goes to the background, and learn whether any write failed. Without that, progress can be lost silently, or a stale store could later be loaded over memory.

Today `save()` writes the values, sets `m_lastSaveFailed` to the inverse of `store.flush()`, and logs "save complete" or "save failed". With the write moved to the store's writer thread, that flush result can no longer describe the write just queued. At best it reflects one that already finished. So a failure only surfaces at the next save. I am keeping that path and moving the set-flag-and-log step into a private `noteWriteResult`. The header comments need to say that a failure shows late and that the flag stays set until a save is known to have succeeded.

I am not making `save()` block, because that would undo the writer thread. Instead I am adding `finishSaving()`, which waits on the store's `waitForPendingWrite`, updates the flag and returns the outcome. It logs only "save failed", so a later "save complete" is not printed twice. The failed-flush test should pin down several things. `finishSaving` returns false, "save failed" is logged, and the next `save()` reports the failure too, with no "save complete". After the blocker is removed, a save followed by `finishSaving` returns true and clears the flag. The reset test probably needs a `finishSaving` after each save before it checks for the ".bak" file, since that file likely appears only once a write lands.